The readiness window test has its own local lambda for double-clicking a tree cell the way a mouse does. The new main-window test also needs that same gesture on the readiness grid. The gesture should live in one shared place so both tests exercise cells identically.

In windowShowsFiltersSortsAndOpens, a local doubleClick lambda finds the cell's index through the model's IndexOf. It scrolls the view to that index and takes the centre of its visual rect. It then sends a mouseClick followed by a mouseDClick to the viewport. The single click first matters because the view only acts on a double click for the cell that the press chose. The main-window test for opening a register from a readiness cell needs exactly this sequence. Copying the lambda there would let the two drift apart, for example if someone dropped the preceding click in one copy.

I'll move it into the shared test helpers as an inline DoubleClickCell that takes a TVSTree and reaches the model through tree->Model(). It goes next to TypeIntoCell, which already works with TVSTree and TreeNode, and it keeps the comment explaining the press and release. In this test both calls then pass form->VST1(). The existing assertions still need to hold: two opens, tariffs at B and the year, then terminated contracts with an empty building. If they do, the helper behaves exactly as the lambda did.